When several movie controls share the player clock, each tick only asks each control to repaint its changed area. The new pictures then reach the screen separately, through the normal paint-event machinery, and this costs time. The frames moved on in one tick should be painted together at the tick's end, directly into the window.

At present, frameChanged keeps the next picture in next_ and calls update on the painted area joined with the new picture's rect. The shared clock's tick loops over its members calling onTimer, so every control moved on in that tick sets off its own deferred repaint. paintEvent both opens the QPainter on the control and does the drawing, so that drawing cannot be run from anywhere but a paint event. I want a pass around the tick. The clock calls beginFramePass before the loop and endFramePass after it. While the pass is open, frameChanged records the control and its part instead of calling update. At the end, the parts are handed to paintNow from the forms code, together with a callback that calls the new paintFrame.

The drawing moves out of paintEvent into paintFrame(QPainter&). paintEvent then just builds a painter and calls it, and the broken-picture path uses the painter it is given. A control deleted during the tick must be dropped, so I keep a QPointer beside each part. Drawing straight into the window must not paint over the focus ring. focusRingPaintsOver exists for that, and paintNow probably has to fall back to update for such widgets; that still needs a look. Outside a tick, the update path stays. Tests should check that frames still show on time. A wait in the middle of the pass can push a movie on to a later frame, so the test that checks the shown frame has to allow the slack.